The main order screen (TfmMain) has grown into one large class. It exposes its child widgets as public members: the order list LV, lAccept, lCount, lMsg, edCalc, Edit1, Panel4, LV6 and others. It also creates binding objects that reach into those members to show the order and handle touches. The order list, the totals, the numeric pad, the held orders and the search, price-change and function panels should each stand on their own as widgets that are given the order session.

The screen should only lay them out. Every control must keep its object name, because scripts and the action table find controls by name. The screen's tests must keep passing while no longer depending on the screen's internals.

Today the order-screen tests reach straight into TfmMain's public members. They read screen->LV to get rows and cells, screen->lAccept and lCount for totals, and screen->lMsg for messages. They read screen->edCalc for the numeric pad, and drive screen->Edit1, screen->Panel4 and screen->LV6 for search. They also take the OrderScreenBinding from screen->orderBinding() to ask hiddenTotalsShown() and barKey(). Once the screen is split into panels, none of that survives. The widgets belong to their panels rather than to the screen, and the OrderScreenBinding and OrderListBinding headers are gone from the screen.

The cause is that these tests pin the screen's internal structure, not its behaviour. What has to stay stable is the object name of each control, because the action table and scripts look controls up by name from the main window. So the tests should do the same thing: find widgets by object name anywhere under the screen. The fixture already has a find<T>(name) helper that expects a non-null result. I'll add a small child<T>(const char*) wrapper over it, a list() shortcut for "LV", a text(labelName) helper, and hiddenTotalsShown(), which checks that the "pHiddenTotals" frame is not hidden. That replaces the binding's query with the visible fact it was reporting.

I could instead add accessors on TfmMain for each panel and reach through them. That just moves the coupling to the new panel classes and would have to change again with the next reshuffle. Name lookup matches what production code relies on, and the companion TfmMain test now checks that every name scripts use is found exactly once. The lookup is recursive, since find() walks all descendants, so a label nested inside a totals panel is still reached.

For the barcode bar, the binding no longer hands it out. screen->findChild<TfrmBarKey *>() finds it by type, and the existing ASSERT_NE still guards against it being missing. The takeaway mark moves from OrderListBinding::takeawayMark() to OrderListView::takeawayMark(), so the include changes accordingly. The binding pointer member and its setup line in the fixture go away. Session, screen and lines stay as they are.

The tricky spots are geometry and type. The bar-toggle test compares bar->y() against list()->geometry().bottom(). That only holds if the bar and the list still share a parent after the split, so I need to confirm how the new layout parents them. If they don't share a parent, the check should probably use mapped coordinates. The typed lookups also have to match: Panel4 and pHiddenTotals must still be QFrames, LV and LV6 QTreeWidgets, and edCalc and Edit1 QLineEdits, or find<T> returns null and the test fails loudly rather than silently.

The tests themselves should pin exactly what they pinned before, now through names. That means rows, quantities, amounts and times in the list, the totals labels, the selection following the last touched line, and strike-out for cancelled and reduction lines. It also covers the five-tap reveal of the hidden totals, search opening and closing Panel4 and ordering the chosen row, scanner input filling and clearing the bar, the bar toggle enlarging the list, and the takeaway prefix. If they all pass unchanged apart from how widgets are reached, the split preserved the behaviour.